Each camera frame, the game composes the whole window-sized picture into its own image, and the window then copies that image again. At full-HD sizes this means two full passes per frame where one would do. The game should instead draw straight into the window's pixels, limited to the region the window asks to repaint. Every pixel of that region must be written and nothing outside it may change. The black bars beside the picture should simply be black unless the banner covers them, without the caller having to ask for them to be cleared.

Today `Game` keeps a full output image, `m_output`, exposed through `output()`. Drawing into it happens inside the game itself: `showPicture()` calls `drawIceOnBlack()`, each step composes the picture or camera frame with the progress bar and banner, and `clearToBlack` uses a `QPainter` to wipe it. The window then has to copy or paint that image into its own backing store. Because the output image persists between frames, the banner can leave pixels on the black bars. That is why `requestClearOutput()` exists: someone has to remember to ask for the bars to be blanked after the banner goes away.

The real cost is the intermediate image. At 1920 x 1080 the game writes every output pixel and the window reads and writes them all again. I want to keep only the state of what is shown: a small `Scene` (ice on black, play, or camera frame), the composed picture at the picture's size, and the banner already scaled to its place. A const `render(target, origin, clip)` then produces the output on demand into whatever 32-bit image the window owns. With that in place, `output()` becomes `outputSize()`, and `requestClearOutput()` has no reason to remain: the bars are filled black on every render unless the banner covers them. I could keep `m_output` and add a clipped blit from it, but that keeps the second full pass I am trying to remove. For the fills, copies and the scale into the picture rectangle I plan to use libyuv (`ARGBRect`, `ARGBCopy`, its ARGB scaler) instead of `QPainter`. Frame fitting also changes: it becomes a crop rectangle, `middlePart`, so that no intermediate copy is needed.

The render contract has to be exact. The clip is in output coordinates. It is cut to the output rectangle and to the target translated by `origin`, and `origin` may be negative. Every pixel of what remains is written and nothing else is touched. The target may be RGB32, ARGB32 or ARGB32_Premultiplied; since the output is opaque, all three accept the same bytes. Scaling the picture into a larger window with a fixed-point scaler can move a flat color by a small step, so the tests must tolerate that instead of demanding exact ice colors.

`step()` still reports whether the output changed, but now that means whether there is anything new to render. One such case is a fully cleaned picture whose ice overlay has the wrong size: it should report false rather than force a repaint. A frame of the picture's size that needs no mirroring is taken over without a copy, and the header comment needs to say exactly that.

Callers must move to the new API. The tests need updating, and the benchmark should render into a 1920 x 1080 window image after each step so that it measures the real per-frame work. The widget probably has to call the render with its paint event's region. That still needs a look.

For the tests, I want a helper that renders the whole output into an image pre-filled with an odd color, so that any pixel left unwritten shows up. Pixel checks should go through that helper, with a tolerance for scaled flat colors. The clear-request test becomes a check that the bars are black except where the banner reaches over them. A new test renders a clip spanning a bar, the picture and the banner into a larger window at an offset. Sampled across the window, it should find the reference pixels inside the clip and untouched pixels everywhere else. It should also check that an oversized clip with a negative origin lands the output's bottom-right corner pixel on the small target's bottom-right corner and the output's pixel (1230, 670) on its top-left corner.